The search bar's cancel button exists only as a flag and a method call. Showing it puts nothing on screen, the field keeps its full width, and the only way to cancel is a direct call that never passes through real touch handling. Tests and automation that find and touch what is on screen cannot find or press it. The cancel button should be a real button at the right end of the bar, titled "Cancel", shown and hidden with the flag. The field should narrow to make room while it shows. A touch on the button should tell the delegate and the display controller that the search was cancelled.

Today `showsCancel_` is only a bool. The inline `setShowsCancelButton` sets it and ignores the animated argument. `tapCancelButton` returns false unless the flag is set and the bar is `reachable()`. Otherwise it keeps the bar alive, calls `searchBarCancelButtonClicked` on the delegate, then `searchBarCancelled` on the display controller. The bar's only visible hint of the button is the word "cancel" in `describeProperties`. The field is laid out once in the constructor at 5, 7, width minus 10, 30 high, with flexible width.

I want the bar to own a real `Button` (rounded rect, titled "Cancel") as a subview. It is hidden by default, has a flexible left margin, and fires on touch-up-inside. The touch path through hit testing and controls then replaces the hand-rolled `reachable()` check. So I drop `tapCancelButton` and move its body into a private `cancelButtonClicked`, guarded only by `showsCancel_`. The `keep` lock stays, in case the delegate releases the bar. Callers of `tapCancelButton` elsewhere need a look. They should find the button through a new `cancelButton()` accessor or by its title. The header comment should describe the button instead of the method. The "cancel" marker leaves `describeProperties`, since the button now describes itself as a subview.

Layout is the real work. Autoresizing alone cannot shrink the field when the button appears, so I override `layoutSubviews`. It places the field at the margin with a width of bar width minus two margins, less the button's width plus one margin when the button shows. That width is clamped at zero for very narrow bars. The button always sits at the right end, even when hidden. I name the geometry as constants so the constructor's first frame and later layouts agree. `setShowsCancelButton` returns early when nothing changes, toggles hidden, and lays out again. It still ignores `animated`. The constructor calls `layoutSubviews` once after adding both subviews.

The destructor must also remove the bar as a target of the button. The target lambda captures `this`, and the button may outlive the bar if someone holds `cancelButton()`.

Tests should pin down the following. The button is hidden until shown, and showing it narrows the field by the button width plus a margin. Hiding it restores the full width. Resizing the bar keeps the button at the right edge. A touch on the visible button calls the delegate before the display controller. A hidden button cannot be touched, and showing it twice causes no extra layout trouble.